Rules whose left-hand side is a single operator over distinct variables, like commutativity, are among the most frequently banned by the backoff scheduler. Today the runner can only learn how many matches such a rule has by running a full search, even when the search result will just be thrown away because the rule is about to be banned. For this kind of pattern the e-graph should be able to report the match count cheaply, so the scheduler can ban the rule without searching. The result must be identical to a real search, including exactly at the threshold.

The operator buckets currently keep, per operator, a list of class ids plus a dirty flag, and `add` takes only the operator and the class id. Nothing records how many nodes of a given operator and arity exist. For a pattern that is one `Bind` at register 0, the search visits each class holding the operator once and yields every node there with the matching op and arity. So the number of matches in a clean e-graph is the number of such nodes. I plan to keep a small per-bucket vector of (arity, count) pairs. An operator nearly always has a single arity, so a linear scan is cheaper than a map. I will expose this count through `node_count`.

The counts must stay exact as the graph evolves. `EGraph::add` creates a class with one canonical node, so the count goes up there, and the arity has to be passed in. Merging classes only concatenates node lists, so the total stays the same. The one place nodes disappear is `rebuild_classes`: after the sort, `std::unique` drops duplicates, and each dropped duplicate has to decrement the count first. A decrement that finds no matching positive count means the bookkeeping is broken, so it calls `fault` instead of wrapping around. The counts also need to go into `capacity_bytes`. On the pattern side, the count is only valid on a clean e-graph, so it should fault on a dirty one in the same way search does.

Tests should compare `node_count` against a direct tally of (op, arity) across class node lists inside the existing invariant checker. They should also run a runner test with an "f ?a ?b" rule whose match count sits exactly at the backoff threshold and one above it. The counted rule and an opaque copy that has to be searched should then apply and ban identically.